Payments still move through the payment store as bare lists of strings in schema order. Every caller has to know the column order and the stored column names ("eid", "leave kind", "pay month"). Each one also re-reads amounts and rates from text. A slip in order or spelling fails only at run time, or not at all. I want the store to take and give whole, typed payments, with the arrears marker kept beside the payment itself. Callers also need a way to tell whether anything was stored meanwhile, from any connection, so results worked out from payments read earlier can be trusted or redone.

Today the PaymentStore header trades in QStringList. paymentsOf and paymentsFrom return lists of rows. store, storeWorkedOut, storeOne and rewrite take them. The header comment says each row holds the payments table's fields in schema order. Inside the store, checkForMonth looks up the "pay month" index by name and also checks each row's length against the schema. The queries quote literal column names: "eid" for paidEmployees, "leave kind" for the arrears filter. The arrears marker, arrearsLeaveKind, lives in the PaymentStore namespace. So arrears code and payslip code each hold their own copy of that marker or of column and caption literals, and they parse Money from stored text through their own helpers.

I mean to make Payment the currency of the store. Payment is to carry typed amounts and rates as optionals, and it gains a Field enum. Column names then come from paymentField(field).storedName(), and captions from captionText(). arrearsLeaveKind moves onto Payment, and callers ask isArrears(). I could keep string lists and just add index helpers. That would still leave every caller rebuilding typed values and trusting row order, so the type should own the conversion. insertAll still feeds BatchInsert strings, but it gets them from payment.row(). The schema-order knowledge stays in one place. checkForMonth no longer needs the length check, because a Payment cannot be a short row. It only compares payMonth.

The change mark is new. It is a QByteArray taken from the dialect's changeMark on the connection. Per the header comment, it is meant to move whenever anything is stored through any connection. A caller can keep the mark from when it read the payments and compare it later, instead of re-reading everything. How each dialect produces it still needs checking against that promise.

Some edge cases matter. A leave deduction that is empty in text must still count as zero. Only one that is present but unreadable makes paidOf give up, so the empty test has to stay on the stored text. Rates that do not read now make ratesOfPayment throw a Failure rather than quietly producing values. On the payslip, the employee's name caption stays in lower case. The Arrears and payslip code, and any other users of the old signatures, have to move over too. Tests should pin down several things:
- a row converts to a Payment and back unchanged, empty fields included;
- store rejects a payment for another month;
- paidEmployees and paymentCount still leave arrears out;
- rewrite still refuses when the stored row no longer reads as the before payment;
- the change mark stays put when nothing is stored, and moves after a store made from a second connection.